The image-fixup routines here (clearing all zones, re-encoding channel frequencies, the zone-generation name cutting) still address record fields with bare numbers such as +1, +9, +5, +10, +15, +3 and +6. The rest of the zone code now takes its record and image offsets from one shared layout description, so these routines are the odd ones out: a layout correction made there would not reach them. They should read the same fields from the same description, with behaviour left unchanged. The zone deletion whose result is ignored should also say openly that ignoring it is intended.

Today ReencodeAllChannels calls Reencode on each channel record with rec+1/rec+9 for receive and rec+5/rec+10 for transmit. ZoneGenerationFixup cuts names at header +5 and channel +15 for conventional zones, header +6 and group +3 for LTR, and header +6 and group +5 for PassPort. ClearAllZones deletes zones from the highest down with ChangeZone(z, kClassNone) and throws the result away. Elsewhere the block sizes are already spelled through the rec:: namespaces, and the channel field code uses rec::ch, so these literals are now the only place that knows the offsets a second time.

I map each number to its named field: rec::ch::kRxFreq, kRxStep, kTxFreq and kTxStep for the frequency pairs, rec::ch::kName for the channel name, rec::conv::kName for the conventional header, rec::ltr::kName for the LTR header, rec::group::kName for LTR groups and rec::pp::kGroupName for PassPort groups. The PassPort header is the one awkward case. Its name sits at the same offset as the LTR header's, and the zone CLI already reads it through rec::ltr::kName, so I do the same and add a short comment rather than invent a separate PassPort header name. I cannot wrap all this in a per-class helper, because the PassPort group name offset differs from the LTR group name offset, so the explicit switch stays.

ChangeZone now returns a ZoneResult, and the CLI casts the delete call to void. Here deletion cannot fail, and the table and area are wiped straight after anyway, so I cast to void as well with a comment. Checking the result would only add a branch that never runs. Whether the declaration carries nodiscard still needs a look; the cast is harmless either way.

This is meant to leave the bytes exactly as they were. A test should run ClearAllZones, ReencodeAllChannels and ZoneGenerationFixup on a sample image that has conventional, LTR and PassPort zones, and compare the output byte for byte with the current results. It should also assert that the named constants equal the old numbers (1, 5, 9, 10, 15, 5, 6, 3, 5), so that a later change to the shared layout shows up here.